The station tests are buried in harness plumbing. Loading a ROM means writing a hex file and answering a file dialog by hand. Closing the status window after a run needs a hand-written dispatcher count. Reading a result row goes through the status window's list cell by cell. The settings type is spelled out in full, and every testing helper is imported by name. The records test also overrides the records folder itself. I want these tests to read as station behaviour only, with the same checks, so that they stay short and in step with the other sheet test files as the harness grows.

Today the station test builds its own firmware vector and writes it out as a hex file through `sim::HexFileText`. It then opens a `FileDialogs` scope and calls `ChooseRomFile`. To end the run it builds a `CloseWhen` on `sheet.Status()` that waits until the dispatcher's `DoneCount() + FailCount()` reaches 3. It checks the unplugged port by reading `CellText(1, 3)` from the status window's list. None of that is about slots or records. It is the plumbing every sheet test repeats, and the connection and parameter-list tests are being moved onto shared harness helpers in the same pass.

I make the test ask the harness for what it means. It loads a ROM of 0x200 bytes of 0x5A in one call. It waits for three finished ports, then presses the status window's button "2" by window name, using the named window constant instead of a handle on `sheet.Status()`. It reads row 1 of the status list through the harness. The checks stay the same: the unplugged port's message text, 0x5A at offset 0x100 in modules 0 and 1, and the tally line. The window is found by name and polled from inside the modal loop, so the wait still works while `startDownload->click()` blocks. The predicate still has to count failed ports as finished. Otherwise the unplugged third port would leave the window open forever.

The `Station` constructor takes the harness's `Settings` alias instead of the spelled-out vector of three-string arrays. The status-window and progress-list headers now come through `SheetHarness.h`, so the direct includes go. The long list of `using` declarations gives way to `using namespace veltra::testing`, matching the other test files. I should check that nothing in this file clashes with names in that namespace, `TempDir` and `Settings` in particular.

The records test currently points `environment.recordsFolder` at a plain file it writes. The harness probably already defaults the records folder to `records` inside its temp dir, so writing a file of that name is enough to block it. I should confirm that default before relying on it. If the default is elsewhere, the test would pass without ever hitting the unwritable-folder path. The final check, that the file still reads "a file, not a folder", does not prove that on its own; the one message box does. I also tighten the box count to `ASSERT_EQ` so that `Last()` is never read from an empty list. The "Records cannot be written" check becomes one expectation that holds trivially when records are off.

`ExtraPortsFollowTheirLinks` is about `[PORTS] EXTRA` links appearing and disappearing. It has nothing to do with a production station, so I take it out of this file. Its coverage should live with the port-list tests, and I need to make sure it is there rather than lost.

What the tests must keep pinning is the substance. There must be one record per board, failures included. The latency-timer warning must appear on slot 2. The unplugged port's row text must match exactly. Flashing must reach both live modules. Records must never stop a run: an unwritable folder is reported exactly once, and with `ENABLED=0` nothing is reported and nothing is written.